Cancelling a name edit in the file list disturbs the whole list. The view is reset, so a multi-row selection collapses to one row and the view may lose its place. The "renaming" notification can also fire twice. Cancelling should close only the editor, without committing the name. The rest of the list should stay as it was, and the renaming state should match the notifications.

Today cancelRename calls view()->reset() on the current view, then puts the current index back with ClearAndSelect and emits renamingChanged(false) itself. The reset throws away more than the editor: any multi-row selection goes, and probably scroll and other view state too. The reset probably closes the editor through the delegate as well, and closeEditor already emits renamingChanged(false), so a second emission is likely. renaming() asks whether view()->state() is EditingState, which is a different source of truth from the signals the rest of the code listens to.

I'll keep a renaming_ flag that is set in the NameDelegate's began callback and cleared in the closeEditor handler. The delegate will hand the editor widget it creates to that callback, and I'll hold it in a QPointer. To cancel, I'll send an Escape key press to the editor. The delegate's own handling then closes the editor without committing, and closeEditor runs once. The QPointer covers an editor that has already been destroyed. A test should check that after cancelling, the name is unchanged, the selection is intact, renaming() is false, and renamingChanged(false) arrives exactly once.